Writing a large PNG is slow because all of its pixel data is compressed on a single core, even on machines with many. PNG output should use the available cores, with a setting to cap the thread count, and must still produce valid files that read back unchanged.

Today PngCompression carries a level, a strategy (Z_RLE) and a filters mask (PNG_FILTER_UP), and the writer hands all three to libpng before calling png_write_image. That call compresses every row in one zlib stream on one thread. libpng has no way to split its own deflate across threads. So I plan to take over compression myself. I will up-filter every row, compress bands of rows in parallel, and join the bands into one zlib stream. That stream then goes out as IDAT chunks of bounded size, followed by IEND.

Because I apply the up filter myself on every row, the filters field no longer means anything. I will drop it from the struct, fold the header comment into the text, and cut the static_assert down to the strategy alone. In its place comes a threads count where 0 means one thread per core. It has to be fed from WriteSettings, down through the format dispatch and the smoothing code.

Small images should not start threads for tiny bands. Bands can also outnumber rows. A test should check that the joined stream inflates, checksum included, to exactly the filtered rows for several band counts, one above the row count. It should also round-trip a file written with 4 threads.